The tray badge costs more than it should. Each time the title changes, the badge is drawn up front at every size a host might ask for, although a tray only ever shows one. The figure is drawn with the system's fonts, so the tray item loads fonts it otherwise has no need for, and number parsing pulls in a regular-expression engine. I want the badge to keep looking and reading exactly as it does now. The tray item should stay small whatever the balance, and a title change should only pay for the size actually displayed.

Today `titleIcon` loops over `titleIconSizes()` and adds one pixmap per size to a plain `QIcon`, calling `renderTitle` each time. Every `renderTitle` call builds the figure with `textPath`, which does `QPainterPath::addText` with `figureFont()`. It then builds a second path for "0123456789" so that every figure shares the digits' height. So one title change means several full renders, each doing font layout twice. `titleFigure` recognises a German whole number with a static `QRegularExpression`.

The font is the real weight. `addText` needs the system font machinery loaded and resolved, which is probably the bulk of the item's memory, and the regex engine adds more for a pattern this simple. The badge already has its own glyph shapes available through `badgeGlyphs`, which returns an optional path for a string. So I can draw from those and fall back to `figureFont()` only when a character has no glyph. I'll fold this into one `figurePath(text)` that replaces `textPath`. Merely caching the rendered icons would not help, because the first render would still load the font.

For the sizes, the code itself suggests just trimming the list, and another file does shrink it to 16, 22, 24, 32 and 48. But that still renders every entry on each title change. I'd rather hand `QIcon` a small `QIconEngine` that keeps the title and alarm flag and renders on demand. Its `paint` takes the smaller side of the rect, scales by the painter device's `devicePixelRatioF()` (1.0 with no device), rounds up with `ceil`, and draws the image centred in that square so a non-square rect doesn't stretch it. `pixmap` fills a transparent pixmap and paints into it, `availableSizes` still reports `titleIconSizes()` so hosts can pick the nearest one, and `clone` copies the two fields. The header comment on `titleIcon` has to say it now draws each size when asked.

Replacing the regex, I need to keep its exact meaning. The old pattern allows an optional leading '-' or U+2212. The digits are either one run of one or more, or a first group of one to three followed by groups of exactly three, each after a point. An optional comma may follow with any number of digits after it, including none. By hand: strip the sign, and if there is a comma, require ASCII digits after it and cut it off. Then split on '.' and check the parts. A single part needs length at least one. With several parts, the first needs one to three characters and the rest exactly three, and every character must be an ASCII digit. An empty remainder splits into one empty part, fails the length check and returns the figure unchanged, as the regex did. "1.234," is still accepted. Anything else falls through to returning `figure` as before, and the zero-stripping and shortening after that stay as they are.

With the font out of the common path, the digit band no longer needs rebuilding on every render. Since the glyphs never change, the "0123456789" bounding rect can be a function-local static computed once. I keep the check that falls back to the figure's own ink when that rect's top isn't negative.

The test should pin down that every figure `titleFigure` returns in the existing table has `badgeGlyphs(figure).has_value()`. If a balance ever produced a character without a glyph, the font would quietly come back. The existing parsing rows must all still match, which guards the hand-written parser against drifting from the old pattern. The rendering tests for centring and colour should pass unchanged, since the pixels are meant to stay the same.